Two list test files each define their own identical class that holds Ctrl or Shift down in the thread's key state for the length of a scope. Keep one shared version in the common UI-input test support so both use the same helper and later tests can reuse it.

Right now this test file and another list test file each define a local HeldKey class. It sets the key's byte to 0x80 in the keyboard state array when it is constructed and sets it back to 0 when it is destroyed, going through GetKeyboardState and SetKeyboardState. The two copies are the same code. Any fix has to be made twice, and a new test that needs a held modifier would likely add a third copy. The shared UI input support header already holds SendInput-style helpers such as PressKey and MoveMouse in testing_support, so that is where this belongs.

I'll move the class into that header and make it non-copyable. A copy would run the destructor twice and release the key early, while the original still expects it held. In each file I'll include the header and bring the class in with a using-declaration so the tests themselves don't change. The behaviour must stay the same: it changes only what GetKeyState returns on this thread and sends no input. The existing Ctrl and Shift selection tests already pin that down.